The scratch folders for the tests should sit in memory (/dev/shm) on machines that have it, so that the drivers' flushes cost nothing, and fall back to /tmp otherwise. The replacement tests that check the exact trace now break wherever the folder's drive type is not 3, because they expect a hard-coded "DriveType=3" line from IsFileInLocalDrive. The expected trace should follow whatever drive type the scratch location really reports. That way the exact-trace tests pass on both in-memory and disk-backed folders.

In ExactTraceInPlace, both expected traces contain a fixed line, "[PVCodec.dll]CPVCodec::IsFileInLocalDrive() WATCH! DriveType=3". That only holds while the scratch folder is on a disk. TempDir's default base now becomes DefaultBase(), which picks /dev/shm when it is a directory and /tmp when it is not. On a tmpfs mount, plat::GetDriveTypeW may report a different value than on a disk. If so, the literal 3 makes the test depend on the machine.

I could hard-code the tmpfs value instead, or branch on whether /dev/shm exists. Both guesses copy the platform layer's mapping into the test and could drift from it. A better way is to ask the same function the codec probably uses. A small helper, DriveTypeLine(), makes a throwaway TempDir with the default base, passes its path through Wide() to plat::GetDriveTypeW, and builds the expected line from the returned number. The probe folder is a sibling of the fixture's folder under the same base, so it should get the same answer. This needs platform/FileApi.h included for GetDriveTypeW.

Creating and removing a directory on every call costs little, and the helper runs only twice. The test now checks that the trace reports the drive type the platform returns for that location, not a fixed number. I still need to look for other tests that assert "DriveType=3" and for anything that assumes scratch files live under /tmp.